A catalogue shared between machines stores folder paths as each machine's mount names them. When a user on a machine with a different mount point registers a folder, the registry records this machine's local path. Its rows then fail to match the rows other machines wrote. Registered folders should be recorded under the shared, stored form of the path.

Today registryFolderPath takes the chosen folder, makes it absolute, cleans it with QDir::cleanPath and appends a trailing slash. That is the path as seen through this machine's mount. The filenames layer now keeps a table of stored-to-local prefix mappings. It can translate both ways, and encode already maps stored names to local ones when it touches the disk. So the registry should hold the stored form. I wrap the cleaned absolute path in filenames::storedPath before adding the slash. The whole-folder prefix check and the longest-prefix match are handled there, and with no mappings it returns the path unchanged. A path outside any mount also stays as it was.

The slash must come after the mapping. A mapped path keeps a trailing slash only if the input had one, and cleanPath has already dropped it. A test should set a mapping, register a folder under the local mount, and expect the stored prefix with a trailing slash. It should also check that an unmapped path comes back as before.